Asking the service to show the menu item dialog does nothing today: it returns E_NOTIMPL and no window opens. Callers that offer a way to edit menu items therefore have nothing to show the user. The dialog should open, owned by the given window, and the caller should get success back.

Right now CService::ShowMenuDialog ignores its window handle and returns E_NOTIMPL. The dialog itself lives in the UI layer, a later room that the service should not depend on directly. So instead of including the dialog code here, I call runMenuDialog from a small hook header. The server start-up code registers the real runner with setMenuDialogRunner, after the Qt modal interactions are in scope. That runner casts the int32 owner to a WindowId and calls runMenuItemsDialog. The service keeps no knowledge of the dialog code.

I return S_OK no matter how the dialog ends, whether the user confirms or cancels. The comment says so, so nobody later expects a cancel code. I still need to check what runMenuDialog does when no runner has been set, for example in tests or another host. Probably it should do nothing rather than crash. A test should install a fake runner, check that it gets the same handle the caller passed in, and check that the call returns S_OK.